Culling ahead of display-list draws should follow the front end's polygon state, not a second copy of cull enable, cull face and front face that the renderer keeps for itself. If the two copies disagree, triangles can be wrongly dropped or kept.

Today the renderer mirrors culling in its own globals, gl1_cull, gl1_cull_face and gl1_front_face. GL1_RenderCap, GL1_RenderFrontFace and GL1_RenderCullFace set them, and its local CulledWinding reads them. DrawVisible then hands the result to GL1_CullTriangles. The front end already holds the same facts in gl1_polygon (cull, cull_face, front_face). Those are the facts that decide the draw, so the mirror is redundant and probably drifts whenever state reaches the renderer by another route. I'll move CulledWinding next to Draw so it reads gl1_polygon, and pass the winding into GL1_RenderBuffer as a new argument. Only the viewport stays cached in the renderer. Keeping the mirrors and patching every path that sets them would be more fragile.

The header's signature and comment need updating, and any other caller of GL1_RenderBuffer needs a look. The winding logic itself doesn't change. Culling off or GL_FRONT_AND_BACK gives 0, meaning nothing is culled ahead. With cull_face GL_BACK and front_face GL_CCW the result is GL_CW, and switching either setting flips it. Tests should pin down each of those cases for list draws.